Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, continuation lines are aligned inconsistently, and some lines run past the column limit. The code should be brought back into line with the formatter so that later diffs stay clean and reviews show only real changes.

This is purely cosmetic and nothing about behaviour should change. In the engine source, the include of "platform/desktop/desktop.h" sits ahead of "platform/base/text.h", which breaks alphabetical order. The other problem is in the refusal message inside vexaEngine::init(). It picks "unreadable" or the "%1 x %2 pixels, too narrow to enlarge" text depending on whether m_work.gOriginal is null. Its ternary continuation and the chained .arg() calls are indented to a column that does not match where the formatter anchors them. So I sort the includes and re-indent those continuations as the formatter would. The tokens, string text and argument order all stay exactly as they are.

The same pass covers the test files. It sorts includes, wraps over-long QVERIFY2, keep() and condition lines, and expands one-line case labels. The safest route is probably to run the project's formatter across everything rather than edit by hand. The check afterwards is only that the build and the existing tests still pass unchanged. A second formatter run should also produce no further changes.